The every-write test of the structure file tries each command of the job under a kill, a power cut and a full disc. It never tries a read of the file that fails. A run that cannot read a record could go on with bad data or leave the file half changed, and nothing would catch it. I want each command tried with failing reads as well, starting from every event in turn with reads counted. Each such run should end in error or in the stop of a record that cannot be read. The file should be left as it was before the command, or, where there was no file, as one of the commands left it, with no working copies beside it.

Today the EveryWrite fixture picks from three faults: Kill, Cut and Full. In SetUp it counts the writes of the command's run by killing at each write through writes_of_run with the "kill" fault. The test then checks that a run allowed one write past the count succeeds and gives s.after. After that it walks every parts-th write and applies the fault. The fault's display name in PrintTo and its tag in the test name each come from a separate chained ternary. A fourth fault would make both of those chains longer and easier to get out of step.

The seam can already fail reads under the "readfail" kind, and the two-command test uses it. So what this file needs is the fault case itself, plus a way to count where it can land. Kill counts writes, which is not right for read failures. What matters here is the last event, with reads counted, at or after which the run still reads the file. That count comes from events_of_run with a predicate that says whether the run failed, meaning a nonzero exit code under "readfail" at k. Because of that, SetUp has to remember which fault did the counting. The sanity check of writes + 1 must then run under that same fault rather than always under "kill". Otherwise the count and the check that nothing fails past it would disagree. I keep that as a small counted_by string set next to writes.

For the names, I want to replace both ternaries with one table indexed by the enum, giving a shown name and a tag, so adding ReadFail is a single entry. The table order must follow the enum order: Kill, Cut, Full, ReadFail. The test names keep the form command_tag_part. The "full" tag and the "full disc" display text stay as they were.

The new check, reads_fail_from(k), runs with "readfail" at k and expects the run to end in error or in a stop. It should use the shared ended_in_error_or_stop helper with " STOP 100", the stop of a record that cannot be read. That helper checks the exit code (1 or 2), the console text for a stop, and the last listing line unless the listing was lost. The two-command test used to do this check privately in ends_in_error_or_a_stop, so moving it into the common helper keeps the two tests from drifting apart. If the job had a file before, the file must equal s.before: a read failure undoes the command, and nothing is committed halfway. If there was no file, I open it again with open_again and accept before_or_after. In both cases no working copies may remain.

One edge case is a command that never reads the file. events_of_run would then find no event, and the existing ASSERT_GT(writes, 0) would fail. That is acceptable because, as far as I can tell, every command in this job reads the structure file. This should probably be checked against the commands' behaviour and not taken on trust. The split across parts stays the same, with the heavy commands 3, 4 and 5 spread over 4, 6 and 10 parts. ReadFail is simply added to the loop in every_command_and_fault, so the number of parallel tests grows by a third. The header comment gains "a read of the file that fails" among the things that may end a run.

The test should pin down three things. Failing reads from every reachable event end the run cleanly. The file is never left between states. A run with reads failing only past the counted events succeeds with the after state, which confirms that the count really marks the last read.